Whether a report meets the send conditions currently depends on how the conditions page's widgets are set and on a globally held area code. The warning check also carries a logging label from one particular caller. The check should work from a plain set of conditions plus the user's area code, passed in explicitly. The threshold ranges should be defined once and shared. This keeps sending decisions correct when the area code changes and makes them testable without the window.

Today the header describes TConditionView as the conditions "as the conditions page shows them". The page builds one from RadioButton5, CheckBox13, UpDown2, CheckBox14 and UpDown3, and reads RadioButton3 to decide whether the Shakeye set is in force. CheckSendCondition takes only that view and the report. KeihoExists checks "AreaCode", probably a global, and takes a label under which it logs failures. The page handlers also hard-code the valid half-step ranges as 0 to 18 and 0 to 14. As a result the decision is tied to the widgets and to hidden state. The area code can arrive from the companion at any time, so a check that reads it implicitly is hard to reason about and hard to test.

I plan to make TConditionView just one set of send conditions and give CheckSendCondition and KeihoExists an explicit areaCode. The logging label goes away, so callers own failure handling. Composition can then pass state.AreaCode. The page will keep whether Shakeye is in force in its condition sets rather than in a radio button. I also want to publish the ranges as pairs (M0.0–9.0, intensity 0.0–7.0) so the page and the checker agree; that needs <utility>. Every caller of the old signatures still needs a look. Tests should pin down that KeihoExists matches only whole three-character items against the given code, that thresholds at both range ends behave, and that a changed area code is honoured.